Other data code, such as the maintenance walks that rewrite to-dos and schedule rows, cannot write, renew or delete calendar events and their alarms inside a write it already holds. Today each event operation opens its own transaction and guard, so a larger write cannot include event work and still succeed or fail as a whole. Event and alarm writes should be usable as steps within a caller's single transaction, reporting their notices to that caller.

Right now the event operations in the calendar store each wrap themselves in a guard under their own event action, and run inside their own transaction. The runEventWrite template did that and handed back a Result holding the notices. The alarm deleter, deleteAlarmRow, sat in the unnamed part of the implementation. A caller such as runRowWalk holds its own Transaction and notices, so it cannot call these without nesting a second guard and losing its own notice flow. I am declaring lower-level steps in the header that raise EDatabaseError instead of returning a Result: WriteEventRows and RenewEventRows, which add their notices to a Notices the caller passes in, and DeleteEventRows and a public DeleteAlarmRow, which take no Notices.

RenewEventRows returns an empty optional when the event is gone, and DeleteEventRows returns false. This keeps the old "nothing to write" case without an exception. EventWriteAction goes into the header so callers can guard under the same action text. Tests should check three things. A write that fails partway leaves no notices and no rows. A renew of a missing InfoID gives none. Deleting an event also removes its alarm when alarmId is above 0.